In the damaged-program bench test, each data row states when the damage happens and also carries a separate flag saying whether the unit gets written. The flag only ever follows from the timing: it is true for the "restarting" row and false for the rest. A new row could set it wrongly and quietly test the wrong expectation. The timing alone should decide it.

Right now damagedProgramWritesNothing_data declares three columns: the damaged file, the moment ("start", "judged" or "restarting"), and a bool "written". Only the "while the unit restarts" row sets written to true. The test function fetches all three and then, as far as I can tell, uses written to decide what to expect later on. That part of the function still needs a look, but its expectations stay the same. Because written is just a restatement of when == "restarting", the table holds two sources of truth. Nothing stops someone from adding a "judged" row with written set to true.

I will drop the column and compute written in the test function from when. I could instead keep the column and assert that it agrees with when, but that only adds noise. Removing the column leaves the reader nothing to cross-check. One weak spot is that a misspelled or new value of when would silently count as not written. So I put a comment on the when column listing the three accepted values. I also pass the values as QString explicitly so the rows read uniformly. The four rows and their expected outcomes stay the same, so the test should still pass for exactly those rows.